In the reimbursement approval path settings form, clicking a row in the path list or the step list does not behave like moving to it with the keys. A click loads the row straight into the editors, even when the administrator has typed something there and not saved it, so the unsaved typing is lost without a question. A click on a path can also load it twice. Choosing a path or a step should work the same way whether by key or by a click with any mouse button. Unsaved edits, including a step's edits under its path, should get a question before they are dropped. Clicking the row already shown should read it again.

Right now each grid has two ways in. grid1_'s Click event calls MSFlexGrid1_Click, which calls ShowPath(grid1_->Row()) directly. grid2_'s Click calls MSFlexGrid2_Click, which returns when Rows() <= 1 and otherwise calls ClickStep(grid2_->Row()). Each grid also has a follower that wraps ShowPath or ClickStep in Guard and then puts focus back on the grid. The Click handlers skip whatever the list does before it moves its follower, so typed edits watched through Record()->Watch get no question on a click. If a click also moves the current row, the path is probably shown twice.

I'll make the follower the only way in. That depends on FlexGrid calling the follower for a click with any button, for a click on the row already shown (so it is read again), and for keys, and asking first while something is typed. The sibling forms are changing the same way, which fits that plan, but I still need to check FlexGrid before I rely on it. I'll drop both Click hookups and delete MSFlexGrid1_Click and MSFlexGrid2_Click. ClickStep already refuses Rows() <= 1 and rows outside 1 to Rows()-1, so the wrapper's check adds nothing. I'll also drop the setFocus calls from the followers, on the assumption that the list now keeps focus itself. That needs a look too, or the keys could end up in an editor after a row change. I still have to search this form for any other caller of the two deleted functions.

A test should pin down several things. A click on another path with typed path or step edits asks first, and refusing leaves the row and the boxes as they were. A right-click chooses a row. Clicking the path already shown reads its steps again. Each click runs ShowPath once. Focus stays on the list after a key or a click.